Each benchmark function in the benchmark suite repeats the same boilerplate: fetch the shared setup for the requested degree, declare an output object, loop over the benchmark state, run the operation, and keep the result alive with DoNotOptimize. The two NTT benchmarks repeat their own variant as well. Only one or two lines per benchmark actually differ. This makes the file hard to scan and easy to get subtly inconsistent when adding new cases. I'd like each benchmark to state only the operation it times. Every benchmark should keep its current name and measure exactly what it measures now.

Right now every benchmark follows the same pattern. It calls setup(degree(state)), builds an output, iterates with for (auto _ : state), runs one or more evaluator, encoder, encryptor, decryptor or load calls, and passes output.data() to benchmark::DoNotOptimize. BM_NttForward and BM_NttInverse differ from the rest. They take the first small NTT table from the first context data and copy the first degree coefficients of s.x into a vector. Then they transform that vector in place on every iteration. Apart from the call itself, the two NTT bodies are identical, and so are the seven or eight operation bodies.

The cause is simply that there is nothing to factor the loop into, so each case copies it. I want two small helpers. One owns the NTT scaffolding: tables, copied block and in-place loop. The other owns the output-object scaffolding. Each benchmark then reduces to a lambda holding the real work. I keep these as two helpers rather than bending one shape to fit both. The NTT cases work on a raw coefficient pointer plus tables, not on a Plaintext or Ciphertext, so one helper would need awkward adaptation.

I'll make both helpers templates over the callable rather than taking std::function. That keeps the call inside the timed loop a direct, inlinable lambda call, with no type-erased indirection added to what is measured. The output-object helper takes the output type as an explicit template argument, Plaintext or Ciphertext. It can't be cleanly deduced from a lambda parameter, and writing it at the call site also documents what each benchmark produces. The lambdas are captureless and receive Setup& and the output by reference, so the setup is still obtained once, outside the loop.

Several details have to survive the refactor unchanged. BM_MultiplyRelinearizeRescale runs multiply, relinearize_inplace and rescale_to_next_inplace in sequence. DoNotOptimize should still run once, after all three steps, which happens naturally because the helper calls it after the whole lambda. BM_LoadCiphertext builds a fresh std::istringstream from s.saved on every iteration. That construction must stay inside the lambda so the timing still includes it. The output object must still be declared outside the loop and reused across iterations, as it is today, so allocation behaviour in the measured region does not shift. In the NTT helper, the vector copy and table lookup stay outside the loop.

BM_SaveCiphertext I leave alone for now. Its body probably doesn't fit the output.data() shape, though that is worth a second look. I shouldn't force it into a helper that would change what is timed. The benchmark registrations elsewhere in the file reference the function names. Since every BM_ function keeps its name and signature, the registrations should need no change, but I'll confirm that when building.

To check the change, the benchmark binary has to compile and list the same benchmark names with the same degree arguments as before. A short run of each case should show that every benchmark still executes without throwing. Timings should also stay in line with a run of the current code on the same machine. A noticeable difference would suggest the helper changed what falls inside the timed region, for example through an extra copy or lost inlining.